When the disk fills while exporting HTML, a page file that is only partly written is just flagged as a failed write, and the export goes on trying to write every later page. A page that cannot be written whole should stop the export at that page instead of producing more broken files.

Right now openPageFile gets htmlFile from openHtmlPageFile. closeHtmlFile calls writeHtmlFooter, which writes the footer, closes the file and returns false when something was lost. On false, closeHtmlFile only sets writeFailed. The device stays ok, so displayPageList keeps displaying pages and writing files after the disk has filled. I want the device to own the page file as a member, HtmlPageFile pageFile_, and have closeHtmlFile set ok = false as well as writeFailed when pageFile_.close() reports loss. displayPageList then needs to break out of its loop when !device->isOk(), next to the inputChanged check. I'll also update the header comment so it says a failed page ends the device.

Some other code may still set htmlFile to a file that pageFile_ does not own. To cover that, closeHtmlFile only goes through pageFile_ when htmlFile == pageFile_.get(). Any other file gets the footer written and is closed through platform::close_written_file, and a failure there sets only writeFailed. That means writeHtmlFooter goes back to plain writing and returns void. A test should fail a write partway through a multi-page export. It should then check three things: no page after the failing one is written, isOk is false, and writeFailed is set.